File content is moving from being decoded whole to being handed out piece by piece, but the checksum over it can only be computed on one contiguous buffer. Verifying a large file therefore means holding all of its bytes at once. The reader needs a running checksum that can be fed pieces as they arrive and that gives exactly the same value as the one-shot function for any split. The one-shot sum, which every chunk goes through, should also run faster.

Today `Sum32` starts from `kSum32Seed`. It adds each whole little-endian u32 read with `LoadU32`, then adds each leftover byte sign-extended through int8_t, and finally adds the length. A null pointer or a non-positive length returns the seed unchanged. Because the trailing bytes are treated differently from whole groups, I can't simply call `Sum32` on each piece and add the results. A piece boundary that doesn't fall on a multiple of four would make bytes in the middle count as signed tail bytes, and the length would be added once per piece.

So I'm adding a `Sum32Stream` with `Update` and `Value`. `Update` adds the length to a running total. It first tops up a held-back partial group of up to three bytes and folds it in with `LoadU32` once it reaches four. It then sums the whole groups of the piece and holds back whatever is left over. Only `Value` treats the held bytes as the signed tail and adds the length, so the result doesn't depend on where the splits fall. When nothing has been fed, `Value` returns `kSum32Seed` directly, which matches `Sum32` on empty input. Buffering the whole content instead would defeat the purpose of streaming. The header needs the class declared with its sum, length and four-byte carry, and `sum_` probably starts at the seed.

For speed, I'm moving the group loop into a helper that keeps four independent accumulators. Unsigned addition wraps, so reordering the additions doesn't change the result. `Sum32` and the stream share this helper and the signed-tail helper so the two can't drift apart. A test should feed one buffer in three pieces over many split points, including splits of 0, 1, 2 and 3 bytes and splits that fall inside a group. It should also check that an empty stream returns the seed.